The canopy figure table and the light figure table each have their own copy of the rule that turns a figure into cell text. That rule is: print the figure with a fixed number of decimals, or show the "no figure" dash when the value is NaN or infinite. Two copies can drift apart, and then the tables would disagree about what a missing figure looks like or how it is formatted. I want one shared definition of this rule, next to the shared "no figure" text, and both tables should use it. What either table displays must not change.

Today the canopy figure table has a file-local helper called `number`. It returns `QString::number(value, 'f', decimals)` for a finite value and `kNoFigure` otherwise. It is used for these pixel cells: openness, DIFN, Le, L, Lx and the per-ring gap fractions. It is also used for the dot cells: openness, Le, effective dots, the `interval` helper, and the "≥" lower-bound text. The light figure table writes the same test inline, `std::isfinite(value) ? QString::number(...) : kNoFigure`, when it fills its value column. The logic is the same in both places and sits in two spots. `kNoFigure` already lives in a shared header in `karwen::ui`, so the formatting rule that decides when to show it belongs there too.

The cause is plain duplication, not a bug. Both tables show the same dash today. But if someone later changes the decimals style or adds locale handling in one place, the other table would quietly stop matching.

My plan is to move the helper into that shared header as an inline function `figureText(double value, int decimals)`, marked `[[nodiscard]]`. The header will include `<cmath>` for `std::isfinite`. I could keep the name `number`, but that is too generic for a namespace-wide helper and could clash with other code. I could also make it a non-inline function in a .cpp, like `boundValue`. But the body is one line, and keeping it inline next to `kNoFigure` keeps the pair together. In the canopy file the local `number` goes away. Every call becomes `figureText`, including inside `interval` and in the "≥" text that uses the smaller of `dots->le->lo` and `leBound->atLeast`. The light table's inline test becomes a call to the helper.

The edge cases need to keep behaving exactly as now. NaN and ±infinity both give `kNoFigure`, because `std::isfinite` rejects all three. Effective dots use zero decimals, so they print as a whole number with no trailing point. The outer guards stay as they are. When `p` or `d` is false, the cell still shows `kNoFigure` without calling the helper. Lx is still hidden when the pixels are saturated, and a ring index beyond `ringGap.size()` still shows the dash. The threshold and dots-outside cells are integers and keep using plain `QString::number`. In the light table, a null `figures` pointer gives NaN, and that still comes out as the dash through the helper.

Other code to check: the name `figureText` must not collide with anything else in `karwen::ui`. Any other file that does the same inline finite check should probably switch to the helper too, but I still need to search for those. Removing `number` should leave the canopy file with no other callers of it, so I need to confirm nothing else in that file used it.

A test should pin down what `figureText` does on its own. A finite value gets exactly the requested decimals, for example 3, 2 and 0. NaN, positive infinity and negative infinity each return `kNoFigure`. Negative values and rounding at the last decimal should match `QString::number` with 'f'. At the table level, a regression check should fill both tables with known figures and with missing ones. The cell texts should be identical to before, including the interval text with its en dash between the two bounds. A NaN endpoint in an interval should render as the dash on that side.